The dialogue box widget uses odd, file-suffixed names for things that are local to an anonymous namespace. Examples are the virtual-key alias vkDialogueBox and the constant kTextXDialogueBox. It also keeps its own copy of the outline palette index, 5, which the conversation panel repeats. The names read badly and drift from the style of the other widgets. The duplicated colour index means the two conversation boxes could fall out of step if someone changes one and not the other. I want the box to use plain names and share a single outline colour with the conversation panel. Nothing it draws or does should change.

The dialogue box currently aliases the platform key namespace as vkDialogueBox and names its text column kTextXDialogueBox. It also defines kOutlineColourDialogueBox = 5 and passes it to base.colour when drawing the rectangle outline around kBox. The suffixes add nothing, because these names already sit in an anonymous namespace and cannot clash with other translation units. They only make the lines longer. The Yes/No check in handleInput has grown past a comfortable width because of them. The conversation panel holds its own kOutlineColour = 5 for the same purpose, and the two boxes belong to the same conversation presentation.

Other widgets are getting the same cleanup: the ring menu goes to a plain vk alias and kMagicRingTop, the slot menu to kYesButton and kResultNothing. So here I alias the namespace simply as vk and rename the text x constant to kBoxTextX. I prefer that over plain kTextX, since the conversation panel already uses kTextX for a different column. A name that says which box it belongs to reads better when someone greps across the widgets.

For the colour, I rely on a shared kConversationOutline in menu_colours, alongside kFrameColour. The conversation panel uses the same constant for its choice panel and its empty companion slots. That means including menu_colours.h here. I would rather use a shared constant than keep two local copies, or have one widget reach into the other, because menu_colours is already the place for palette indices the menus share. The value stays 5, so the palette lookup is identical.

Behaviour must not change. The key checks for Return, J and Y, and for Escape and N, plus Space and the left click to advance, keep the same order and short-circuiting. Only the formatting of the long condition changes. The draw path still blends, outlines with the same index and writes lines at the same x. There is no new logic to test. A build plus the existing dialogue tests covering the yes/no answers and paging should be enough. A rendering snapshot of an open box would confirm the outline pixels still use palette index 5.